When the search makes a move inside the horizon, it first guesses the child's key from a move-independent base to fetch the table entry early. Then it computes the exact key from scratch. That second step repeats work the guess already did: handing the move to the other side, removing the old en-passant square, and adding the piece keys. It also keeps two separate derivations of the same key that could drift apart. I want the exact key built from the already-computed base and guess, with identical results, and the existing entry point kept for callers that have no base at hand.

Today there are three related pieces. `ChildKeyBase` strips the side key and the current en-passant key from `hash_key`. `LikelyChildKey` adds the piece keys of a move to that base, and the search uses the result to prefetch. `UpdateHashKey` runs after the make and starts over from `p.hash_key`. It XORs the piece keys and `SIDE_KEY`, fixes up any castling bytes that differ from `undo`, removes the en-passant key saved in `undo`, and adds the one now in `p`. Apart from the castling fix and the new en-passant square, that is exactly the likely key again. The search already holds `child_key_base` when it calls `UpdateHashKey`, so recomputing the side and old en-passant terms is wasted work on a hot path.

The plan is to add a `SetChildKey` that takes the base. It starts from `LikelyChildKey<C>(base, m)`, applies the castling fix-ups unchanged, and ends by XORing in the new en-passant key. With that, the guess and the exact key share one code path, and the exact key can only differ by the two corrections the guess's comment already names. I will also factor the "en-passant key or 0" expression into a small template, `PassageKey`, over any record with the `taking_passage_*` fields. It then serves `Position` in `ChildKeyBase` and `SetChildKey`, and `UndoRecord` in the wrapper.

I am keeping `UpdateHashKey` as a thin wrapper rather than deleting it, because other callers may not hold a base. It cannot simply call `ChildKeyBase(p)`. After the make, `p`'s en-passant fields describe the new position, while `hash_key` still belongs to the old one. So the wrapper builds the base from `p.hash_key ^ SIDE_KEY ^ PassageKey(undo)`, taking the old square from what the make saved. The same caution applies to `SetChildKey`'s base: it must come from the position before the make. The search satisfies this, since `child_key_base` is computed for the prefetch. The castling comparison still runs between `p` and `undo` after `DropRights`, so moves that take a right away still get it removed from the key.

In the search, the call becomes `SetChildKey<C>(position, child_key_base, move, undo)`, followed by the existing prefetch of the exact key. I will add a comment there explaining why that prefetch stays. It covers children fetched under a wrong guess, and moves written after their elder sibling was made. The helper for `list.moves[index]` below probably still goes through `UpdateHashKey`, and the other callers need a look to see whether any has a base available and could use `SetChildKey` directly.

A test should check that all of these agree with a full recomputation of the key from the board: `SetChildKey` with the base taken before the make, the `UpdateHashKey` wrapper, and the full recomputation. It should cover quiet moves, captures, promotions, king and rook moves that drop castling rights, captures of a rook on its home square, double pawn pushes that open an en-passant square, and en-passant captures themselves. It should also confirm that `LikelyChildKey` equals the exact key whenever neither castling rights nor the en-passant square change.